The rule for telling whether a stored sign-in token is sealed (valid base64 that starts with the seal's mark) is written out twice: once in looks_sealed and once in open_token. If the two copies ever drift apart, a value could count as sealed in one place and as clear text in the other. I want one definition of that rule, with behaviour unchanged.

Today looks_sealed returns false when sodium isn't ready. Otherwise it decodes the stored value as base64 and requires at least sizeof kMagic bytes that match kMagic. open_token returns the stored value as-is when sodium isn't ready. It then runs the same decode and mark test in negated form, and on failure returns the stored text, treating it as a token saved in the clear by an earlier version. I'll move that test into a helper in the anonymous namespace. It returns the decoded bytes, or nullopt for anything that isn't marked base64. It returns the bytes rather than a bool because open_token goes on to work with them. looks_sealed becomes has_value() on that result. The sodium_ready checks stay in each caller, because the two callers fall back differently.

Edge cases stay as they are. Empty input, text that isn't base64, and base64 that is shorter than the mark or starts differently are all treated as clear. A value that is exactly the mark still passes the test and goes on to the opening path. The store/file_io.h include looks unused here. The io layer is being reworked elsewhere, so I'll drop the include, after checking that nothing in this file relies on it. Tests should pin down that looks_sealed and open_token agree on each of these inputs. A clear token should come back unchanged from open_token and not look sealed. A sealed token should still round-trip.